Two ReadProperties tests check that an error reaches the host by hand-writing a try/catch block. Each block has an ADD_FAILURE line for the case where no error is thrown, and each compares the caught error's number. This is repetitive and hides the actual assertion. The suite already has a shared test helper for this. These tests should use it, so that each check is a single readable expectation on the error number and the intent stays clear.

Right now FailureAtTheFirstRowOfAFreshInstanceReachesTheHost and SecondErrorOfTheClosingStepsReachesTheHost each call k.UserControl_ReadProperties(bag) inside a try. If the call returns normally, they report "the read succeeded" through ADD_FAILURE. They catch const Error& and expect e.number() to equal Error::kObjectNotSet. The test namespace already provides errorNumber, which takes a callable. I want to bring it in with a using declaration next to TestSite and wrap the read in a lambda that captures by reference. Then each test becomes one EXPECT_EQ against Error::kObjectNotSet. I'm using the helper rather than gtest's EXPECT_THROW, because EXPECT_THROW only checks the type and would lose the number check.

Edge cases depend on the helper. I still need to confirm what errorNumber returns when nothing is thrown. It should produce something that can't equal kObjectNotSet, so a read that succeeds still fails the test. The comment about Font being empty stays, moved above the new line. Everything after the read is untouched: the bag.reads check, the loading() check, the debug-line loop, and the UnitsFontScale check. Those follow-up assertions still run after the error, just as they do now. No new test is needed, because behaviour is unchanged and the same expectations are pinned down.